The raw-data panel and the raw-data-only rows in the chart show a value even when none has been received. A signal with no reading shows as 0, or it keeps showing a stale number with a filled bar. Signals that have not been read, or are no longer read, should show an empty value and an empty bar, so that users do not take a made-up zero for real data.

Today CWChart::setRawPanData reads DataManager::getValues() and calls item->setValue(values.value(key, 0.0)), so a missing key turns into 0. updateRawDataOnlyValues only visits keys that are present, so a row whose signal stops keeps its old number. CWRawDataOnlyItem::setData also fills the min and max labels with the configured range before any value has arrived. The fix is to read the readings map instead and, when a key has no reading, clear the item rather than feed it a default. Each item gets a clear operation that empties the value label and resets the bar to its minimum. I can't sentinel through setValue, because any double, including an extreme like -1e300, is a valid value.

On the raw-only row, the observed extremes stay after a clear. Before the first value there are no extremes, but the range view still shows the configured range. The panel test should check that valueText() is empty before the first setValue. It should also check that after setValue(0.5) followed by clearValue(), the text is empty and getBarValue() is 0.